The tool windows hard-code the Euromillions sizes, with 50 numbers and 11 stars baked in as literals and masks. The grids and the helpers that pull marks out of them should follow the game's configured limits. Then a change to the star count, or to the game itself, updates every window consistently and none of them go stale.

Today NumerosDe masks a grid's marks with (1 << 50) - 1. EstrellasDe masks with 0x7FF, which is eleven bits. Both assume the fixed Euromillions layout. The same literals 50 and 11 appear in the windows that build RejillaNumeros grids, in the analysis tables and in the number combo box. If the star count is ever anything other than 11, these masks silently keep or drop the wrong bits. I'll include core/Juego.h here and derive the number mask from kMaxNumeros. The star mask will come from NumEstrellas(), a function rather than a constant, so it probably reflects the active game at run time.

Keeping a local constant here would just duplicate the problem. The shift stays on uint64_t, so there is no overflow for counts under 64. The windows that create the grids, plus the winning-combination reader, have to switch to the same sources too. Otherwise the masks and the grid sizes could disagree. A test should check that EstrellasDe returns only the lowest NumEstrellas() bits of a grid's marks, and that NumerosDe keeps exactly kMaxNumeros bits.